The unit test sources under the input tests are out of step with the project's formatter. Some short helper fakes sit on one line with their braces, adjacent string literals share a line, and some initializer tables are packed or aligned by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, therefore rewrites these files, which adds noise to unrelated work. I want the test files brought into the formatter's canonical layout, with no change to what any test does or expects, so that a formatting pass leaves them unchanged.

In the IME message test file, FakeGetContext is written on one line: it records "GetContext" in Calls and returns kFakeContext. Its neighbours, such as FakeReleaseContext, already use the multi-line brace layout. The composition test splits several string literals into two adjacent pieces, such as "\x82\xA0" "abc", and keeps both pieces on one line. The expected call vector in the activation-restore test lists one element per line. The formatter's output for all three differs from what is written. The same kind of mismatch shows up elsewhere: one-line fakes like FakeTimeGetTime and the Device* stubs in the joypad tests, and packed or hand-aligned case tables in the char-count and key-table tests. The cause is drift between how these files were written and the current formatter configuration, not a problem in behaviour.

The right fix is to apply the formatter's output as it is rather than adjust the configuration or fight it with off/on guard comments. The goal is that the formatter leaves the files alone, so I accept what it produces even where it looks a little odd. Three results stand out. Adjacent literals break after the first piece and line up under it. The expected-calls vector is packed two entries to a row. The case tables are realigned into columns, or for the char-count cases, placed one per line.

The main risk is changing a meaning by accident. The split literals are the delicate case. "\x82\xA0" and "abc" have to stay separate tokens, because joining them would let the hex escape run into the letters that follow: "abc" are valid hex digits and would be absorbed into the escape. The formatter keeps them as separate tokens and only moves the line break, so the bytes stay the same. The expected-calls vector must keep the same elements in the same order, and packing two per row does neither harm. Trailing comments in the joypad vibration expectations also need to stay next to the entries they describe.

No test logic, expectation or fake behaviour should change, and other test files will probably need the same treatment, which I will check by running the formatter over the whole test tree. Verification is twofold. The existing tests should pass unchanged, which shows the literals and tables still hold the same values. A second formatter run should report no differences, which shows the layout is now stable.